Some lines in the test fixture and in other sources run past the project's line-length limit. That makes the formatter's check fail and leaves the style uneven. The code should be laid out the way the formatter wants, with no change in behaviour.

In MainWindowFixture, two statements are too long. One builds orbelle::Forms from an orbelle::Platform holding the messageBox, clipboard, printer, registry, shell, programStart and fileTest fakes. The other joins each message's title and prompt into the shown list. The same thing happens in other files: the Forms construction when rendering shots, the placeControl call for cmdOK, the kTargets table, and several QCOMPARE and QVERIFY calls. So this looks like one formatting pass over the tree rather than a local fix. I'll let the formatter pick the breaks instead of wrapping by hand, so the result stays stable when it runs again.

The meaning must not change. The Platform fields keep the same order and the string concatenation stays the same. In the kTargets table only the grouping changes, so the existing static_assert on its size is still a useful check. No new test is needed. The current tests should pass unchanged, and a clean formatter check confirms the job is done.